The end-to-end tests only drive the demo indirectly. Nothing plays it the way a person would: opening the store room's chest, fighting in melee, shooting, casting each spell, using the overhead map, pausing and leaving through the menu. The state dump also does not say whether a unit is frozen, and the test's dump reader throws away health, magic and gold. So a regression in combat, spell costs, Freeze, the map or pausing can go unnoticed. I want a scripted hand-played session that runs twice, produces identical output both times, and checks that each of these actions had its effect.

Today the dump writer prints one line per used NPC slot: slot, player, type, position, state, health, magic and gold. The test helper `readdump` matches only up to the health field. It keeps player, x, y and state in `dumpedunit`, and it reads health into a local that it then drops. The existing run-demo test only needs positions and states, so this has been enough. A test that wants to say "the arrow hurt the archer" or "Light cost mana" has no data to do it with, and no test can see Freeze at all because the writer never reports `frozen`.

So the need has two sides. The writer has to add `frozen` at the end of each npc line, after gold, so a frozen goblin shows up in the dump. The reader has to keep health, magic, gold and frozen in `dumpedunit` and require all ten conversions. Because I append the new field at the end, the earlier fields keep their order. The stricter ten-field match only works once the writer and reader agree, so both must change together. Matching only the seven fields the reader handles today would still succeed on the longer lines, because sscanf ignores trailing text, but then the new fields would be lost.

For the test itself I write a timed input script: mouse moves, left and right button presses, key presses, and `dump` and `shot` commands at fixed ticks. This tests the real click paths for the chest, melee, the arrow, the spell buttons, the map button and its border scrolling, and the P, ESC and Y keys. Faking state would skip those paths. Output paths need a per-run prefix, so I mark them with `@` and replace that with a base path next to each fresh data directory. In `withbase`, the next search starts after the inserted base, so text that was just substituted is never scanned again. Each run gets its own data directory, so the two runs cannot share files.

Determinism is the first assertion. The logs of the two runs must be equal, and every dump and screenshot must be byte-identical across runs. After that I check the semantics on run zero. The leader in slot 1 must hold gold after the chest. The skeleton in slot 104 must have health at or below zero and a state below 2 after melee. The archer in slot 105 must lose health to the arrow, and again to Lightning, and the mage in slot 106 must lose health through the chain. The goblin in slot 103 must be frozen and then dead.

Spell costs are the delicate part, because mana regenerates between dumps. So I don't demand an exact drop. Instead I give each spell a small allowance: magic after Light at most the earlier value minus 4 plus 2, after Freeze minus 8 plus 3, and after Heal minus 4 plus 2. These bounds still fail if a spell is free, and they should not break on a tick or two of regeneration.

For the visual and control steps I compare screenshots. The map screenshot must differ from the heal screenshot, the scrolled map from the unscrolled one, and the closed map from the scrolled one. The menu screenshot must differ from the closed-map screenshot. For the pause, the two dumps taken while paused must match after their first line, using the existing `afterfirstline` helper, because the first line probably carries the clock.